The HTTP client currently accepts a response whose body stops short of its announced Content-Length as if it were complete. It keeps reading a header or body for as long as the server keeps sending. A broken download should raise an error. An endless header should be cut off. MaxBodySize should stop receiving promptly, so a server cannot exhaust memory or disk.

Today HTTPConnect reads the header through RemoveHeader and then captures the body with CaptureFile or CaptureString. Nothing bounds the total header size, and MaxBodySize only has the comment "0: no limit". If the peer closes mid-body, the capture just breaks out of its loop and the response is dispatched like a complete one. To fix this, the transport needs to report how many bytes it stored, using a 64-bit count because ReceivedBytes wraps at 32 bits, and whether the peer closed the connection. HTTPConnect can then compare that count with ExpectedBytes. The comparison must skip responses that never carry a body: HEAD, 1xx, 204 and 304. For MaxBodySize, I stop the capture once more than the limit is stored, then disconnect and dispatch the response as if the server had closed it. I don't throw here, because the caller may still want the partial body. ReceivedBytes above MaxBodySize signals the cut, and the body can overshoot by up to one receive chunk.

For the header, I sum line lengths in RemoveHeader and throw past kMaxHeaderSize, which I set to 1 MiB. Separately, ReadLn should restart its timer while a long line keeps arriving, so a slow line does not count as a stall. A reset connection should raise its error instead of looking like an orderly close. Tests should pin down these cases: a short body raises, a short body on HEAD or 304 does not, an oversized header raises, and MaxBodySize stops both file and string capture. They should also check that "HTTP/1.0 404" without a reason still parses as 404.